Step 1 of `Windex::GetWords` and the listing of distinct words in `GetUniqueWords` are hot paths in query and seed indexing, and we want them faster. Today no test pins down exactly what they must return, so a faster version could break them without anyone noticing. The cases are: sequences whose letters are all in the alphabet (upper and lower case, U for nucleotides), and the same sequences with one letter outside it at the start, middle or end. Distinct words must come out once each, in order of first occurrence, and no marks may be left behind.

The existing `RollingWordsMatchPlainWords` test compares the rolling words with the plain words over several steps and word lengths. It does not single out step 1 for sequences where every window gives a word. It also never checks `GetUniqueWords`. I intend to give step 1 a one-pass form that runs without a branch per letter and falls back to the general walk when some letter is bad. I also want `GetUniqueWords` to drop its branch on the mark. The test should be written so that both can be judged against something independent.

For each alphabet I build one `Windex` per word length. That is 1 to 10 for nucleotides but only 1 to 4 for amino acids, because tables of longer words take far more memory than a test should. For every length I run 100 seeded random sequences. Half use the full letter set, including lower case and, for nucleotides, U/u. The other half use only two letters ("AC" or "AW"), so that repeats are plentiful and the unique listing actually has duplicates to drop. Lengths are mostly anywhere below 300. One trial in ten is w to w+2 long, to hit the boundary, and short or empty sequences come up naturally. On three trials in seven I put an 'X' at the first, middle or last position. That checks that the bad-letter fallback gives the same words wherever the bad letter sits.

For words I compare step 1 against the plain form, which the helper's extra argument probably selects. I don't assert a fixed count, so the test stays agnostic about how windows are counted. For distinct words I build the expected list with `std::find` over the words in order. That needs `<algorithm>`. The output buffer gets one slot more than the input, since a listing that stores each word before deciding to keep it may write one past the count.

After all trials for a length, every entry of `m_UniqueMarks` up to `m_WordCount` must be zero again. That pins down that all the marks were cleared.